Several list views in the main window each repeat the same steps to put their rows on display: fill the active content list, select the first row and focus it. The copies have drifted apart in how they treat an empty or missing list. The steps should live in one shared place, so every view behaves the same way and the enter-list sound plays only when a list actually took focus.

Right now ShowRegionSectorList fetches ActiveContentList itself and returns early if there is none. It calls SetRows, then returns if the rows are empty, otherwise selects row 0, focuses the list and plays PlayEnterListCue. ShowNewsRows does almost the same but skips the empty check, and FillStockTextRows checks the input vector rather than the list. I'm pulling this sequence into one FillContentList helper that returns whether a row was selected and focused. Callers that play the cue do so only when it returns true. While I'm in there, I'm also naming the repeated "watch category shown and no overlay" test WatchViewOnDisplay.

One detail on ordering: nav.regionParentKey has to be set before the list lookup can bail out. It already comes before that early return, so moving the lookup into the helper keeps the same behaviour. A test should check that an empty region tree plays no cue and that a non-empty one selects row 0 and focuses the list.